Two entries in the expected-output table of the JSON inspect-command test run past the project's line-length limit and look inconsistent next to neighbouring entries that are already wrapped. They should be wrapped the same way without changing what the test checks.

In the JsonHasOneObjectPerQuery test, the expected array holds one raw JSON string per query. The "(1; 2)" and "1 < 2" entries each sit on a single long line. The "(1, \"a\")" entry just below already splits its object across two lines, with the continuation indented to line up inside the string. I will break the two long entries before "error": null the same way. This is a layout fix for line length and consistency. A single-line style with wrapping outside the literal is also possible, because adjacent raw string literals are concatenated, so the literal can be split without putting the newline and spaces inside it.

Putting a newline and spaces inside a raw literal changes its bytes. So the change only holds if the comparison ignores whitespace between JSON tokens. It probably does, because the tuple entry already relies on that and the test presumably passes. I still need to confirm how the expected strings are compared before trusting it. No other code needs to change. The test should pin down the same values, types, plural flags and null errors for each query as before.